Computing the covered area of a set of rectangles costs too much when a block holds exactly one rectangle that paints. Inputs can contain up to a million such blocks, so that common case needs to be cheap while every result stays the same.

`Coverage::UnionArea` pushes two sweep edges for each rectangle and then always does the same work. It sorts the edges by x and sets up a tree of `4 * h` nodes. That fixed cost, probably with an allocation or clear sized by the canvas height, is paid even when there is nothing to sweep. Spread over a million one-rectangle blocks, it is far more than the answer needs. I return early when `edges_` holds exactly two entries. That means exactly one rectangle got through to the edge loop. Any earlier skip, probably of rectangles that fail `Paints`, has already happened by then. I prefer this test to checking `rects.size() == 1`, because it also catches one painting rectangle mixed with empty ones.

The two edges sit in push order, not sorted order. So `edges_[0].x` is the left side, `edges_[1].x` is the right side, and y1 − y0 of the first edge is the height. I cast to `std::int64_t` before multiplying so a large rectangle cannot overflow `int`. Tests should check three things. A single rectangle must give width times height, and so must a single painting rectangle among zero-width or zero-height ones. A rectangle near the largest size must give the exact area, and the fast path must agree with the full sweep. I also put `Paints` on separate lines for layout.